Evaluating a request today means loading the intent document and the evidence document separately. Each comes back as a map of values keyed by field name, and the evaluator then looks every field up by name. When a caller has a single JSON request holding both documents, it has to be split apart and parsed piecemeal. That costs time on the hot evaluation path. I want a request made of one JSON object with "intent" (optional, meaning {}) and "evidence" to be read in a single pass. The values should come back by schema field position, and the values and input errors must be the same as when each document is loaded on its own.

Right now `parse_and_load_intent` and `parse_and_load_evidence` go through `detail::load_in_one_pass`. That builds a `types::ValueMap` by emplacing each present field's name and value. `DeclaredField` sits inside `detail`, so only the loader sees the schema's field list. Callers get named maps, and each evaluation rebuilds the name-to-value lookup. A request holding both documents has no single entry point. The overhead comes from string keys and map nodes, plus the extra walk over the text for each document.

I'll move `DeclaredField` out to the public namespace and add `declared_fields` overloads for both schema kinds, returning fields in name order. That way a template can compute them once and keep them. The fields-based loaders return `FieldValues`, a vector of optional values parallel to those fields, with an empty entry where the document has no such member. The evaluator can then point slots straight at them, with no map at all. `detail::load_fields_in_one_pass` takes a `std::span`, so a stored vector passes without copying. The existing `load_in_one_pass` stays. `Loader::finish` now produces the by-field values, and the `Loader` constructor also takes an `escapes` flag: when the text holds no \u escape, the UTF-8 recheck of decoded strings is skipped. `parse_and_load_request` reads the outer object and hands the nested events to the same `Loader`, probably through the `RequestReader` friend. That is why its results match loading each document alone.

The request has its own failure modes, which I report as a `RequestProblem`. Kind Json covers the parser's message with its position, or invalid UTF-8 with line and column. Kind Shape covers, in order: not an object; an unknown member, naming the least such name in byte order; and missing `evidence`. A duplicate member counts once, with its last value, as elsewhere. A missing `intent` means {}. Errors inside one document go into that side's `FieldsResult` and do not become a request problem, so both sides' outcomes reach the caller.

Tests should check that by-field values equal the map path for the same inputs, including absent members. They should check the exact order of shape messages with several unknown names, and that a duplicated `intent` or `evidence` keeps the last value. Also a bad \u lone surrogate inside a nested string, and invalid UTF-8 position reporting. The API layer that holds the template's fields and builds slots has to change with this, and the plan-based evaluator needs a look too.